A saved parameter file carries only the panel's settings, not the agents' skills: the expertise, motivation, initial level and last choice with its drive I and counter-pull You. Loading it and rerunning therefore does not reproduce the record of the group it came from. The file should carry the committed group's skill state, so that running from it gives the same record again.

In this header I can already turn level entries into a table (CheckLevels, ApplyLevels), but ApplyLevels only covers expertise, motivation and an initial level derived from the expertise. A run's record also depends on the initial level as it was actually held, and on each skill's Chosen flag with its IValue and YouValue. None of that reaches a parameter file. So I am declaring a snapshot of everything a commit keeps: CommittedLevels for the table, and a SkillState that also holds the initial levels and, optionally, the choices, indexed cell by cell like the table. Extending LevelEntry instead would mix a file format's line type with a full state. An older file lists no choices, so HasChoices lets it leave the agents' own choices in place.

ApplySkillState must refuse before changing anything, throwing LevelsRefused, in three cases: the state lists more agents or skills than the committed group holds, any vector it applies does not match the cell count, or a value is not finite. A smaller state only sets the cells it lists. The `from` argument names the source in the message. operator== lets a test save the state, load it into a fresh group and check that it round-trips equal. Tests should also pin down each refusal and that nothing changes when one happens. The save and load commands and the session's levels step also have to pass this state along.